Mapping and unmapping the emulated board's window costs far more than it should. Display memory is kept in the window while mapped, and every page of the window is touched on each mapping. Each unmap also scans the whole window for stray stores, which means comparing megabytes of memory on every run of every program, though only tests ever read the bus errors. The board also depends on large-page memory just to keep those faults down. Mapping should be cheap, and stray stores should still be reported by the bus-error list. Powering on should also clear any bus errors.

Today the board holds a `platform::LargeMemory` block: the window while mapped, with display memory behind the room for it. Display memory lives in the window while mapped, so a mapping touches every page of the window. That is why large pages were used: a few faults instead of a thousand. On unmap, `CheckStrayStores` is handed the display memory and compares the window to find stores that landed where there is no display memory. Both costs fall on every program run, but only tests ever look at `BusErrors()`.

I want to stop moving data at all. I will take one block, zeroed by the system and kept, holding display memory with room for a window on either side. A mapping then places the window around display memory, so the layer's plain accesses land directly in it. The rest of the window reads as the system's zeros and costs no memory until something is stored there. That removes the need for large pages, so the include goes, and a `std::free` deleter on a `unique_ptr` owns the block. Keeping large pages and merely skipping the copy is the obvious alternative, but the zero pages the system hands out are what make an untouched window free.

The stray-store check becomes lazy. On unmap I remember the last window in `unchecked_` and only scan it when `BusErrors()` is asked or a window is mapped again. The second trigger matters because a new window overlaps the same room, so the old evidence has to be examined before anything can store over it. Since `BusErrors()` is const and now may append errors, `busErrors_` and `unchecked_` become mutable and `CheckStrayStores` loses its argument and turns const. A stray store shows up as a nonzero byte outside display memory. After reporting, those bytes probably need clearing again so a later window neither re-reports them nor reads them back. The const check cannot do that itself, so the clearing needs a look.

`PowerOn` now also promises no bus errors, and it must drop any pending unchecked window rather than report it later. I plan to split allocation into `TakeStorage(room)` and the state reset into `Reset(options)`, so that power-on can reset without taking memory again. Whether the room must ever grow for a larger window needs checking in the implementation. The source file and probably the build setup need updating for the removed dependency.

Tests should pin down several things. A store into an unmapped part of the window, outside display memory, appears in `BusErrors()` after unmap. It also appears if the window is remapped before anyone asks. Display memory survives unmap and remap unchanged. Window bytes beyond display memory read as zero. `PowerOn` leaves the error list empty even with a dirty window pending.